The real-data test that imports every CATALOG.031 catalogue into a geodatabase shares one workspace across all files and checks each file's rows at an offset of what came before. A failure or unexpected row count in one catalogue therefore carries over into the checks for every later file. The test also leaves several catalogue fields unchecked. Each catalogue should be verified on its own, so the row count is exactly that file's entry count. Every field of the catd table should be compared against the parsed entry, so a mismatch in any field is caught and points to the right file.

Right now EveryCatalogueImportsOneRowPerEntry creates one TempDir, gdb and IFeatureWorkspacePtr before the loop. Every importCATD call appends to the same "catd" table. To keep up, the test tracks a running `expected` offset: it asserts rows.size() equals expected plus l.entries.count, indexes rows at expected + i, and then sets expected to rows.size(). This couples iterations. A bad count in one catalogue moves the offset for every later file. It also quietly assumes tableRows returns rows in insertion order across separate imports. That may well hold, but the test shouldn't rest on it.

I'll move the TempDir, the workspace and the feature workspace inside the loop, after the SCOPED_TRACE, so each catalogue gets a fresh gdb. The assertion then becomes simply rows.size() == l.entries.count, with rows indexed by i, and `expected` goes away. I prefer this to resetting or truncating the table between files. A new workspace per file gives real isolation without needing any delete support from the import code. The cost is building one gdb per catalogue, which is fine for a data-driven test that already skips when the data is missing. The AA500013 skip stays where it is, ahead of the new setup, so skipped files don't create a workspace.

I'll also widen the per-row checks. Alongside RCNM, RCID, CFIL, VOLM, IMPL, SLAT, ELON, CRCS and CATL, I'll compare LFIL to e.lfil, WLON and NLAT to e.wlon and e.nlat with EXPECT_DOUBLE_EQ, and COMT to e.comt. I'll also move CRCS so the fields follow the record's order. This assumes the catd table has LFIL, WLON, NLAT and COMT columns and that CatalogEntry has matching members. I still need to check the import code and schema for both. If a column is missing, row.at will throw, which points to a real gap in the import rather than a test problem.